The console has two gaps. After a run it cannot say how long the server took or how many warnings the statements raised, and a run's end carries no totals. When the connection is re-established, the current database chosen with USE is lost, so the next statement runs elsewhere without warning. The console also lacks what it needs to report encryption: the login's TLS settings, any trusted certificate, the encryption in use, and why a certificate was refused. The wanted outcome is that a run ends with accurate totals, a reconnect returns to the same database, and encryption is reported.

Today RunStatements sends the request with dataSet.Execute, writes each outcome in the server's order, calls dataSet.NextOutcome between statements, and ends the run with a TStatementRun::TEnd that holds only Succeeded. Nothing measures time or counts warnings. PostConnect sets user, password, host and port, opens, and on success reports only the server version and connection id. On a reconnect, where closeFirst is true, the new connection starts with no default database, even though FState.Database still names the one the console was using.

For the totals, I want the time spent inside the client library, not wall time for the whole run. Between library calls the session thread formats outcomes, and run.Flush can wait for the console to take what was formatted. Counting that would charge the server for the console's drawing. So I wrap each library call in a small local helper that reads a steady clock around the call, adds the difference to the run's elapsed time, and adds the outcome's Warnings. The request string is converted before the first timed call, so ToClientString stays outside the measurement. At the end the totals take the last outcome's ErrorCode, and run.Finish gets the success flag and the totals together. That changes Finish's signature, so StatementRun and its callers need updating, and the display of the totals has to be added there. Rows in streamed mode are read while outcomes are written. I still need to check whether those row reads pass through library calls that the helper does not cover, because then Elapsed would leave them out. The TDropped path does not finish the run with totals. That seems right, since the console has stopped drawing.

For the reconnect, I read FState.Database on the posting thread and pass a copy into the job, so the session thread never touches FState. A fresh login passes an empty name. After a successful Open the job selects that database before the outcome goes back. That way no statement of the console's own can reach the server while it is still in no database. If the select fails, the connection still counts as opened. The server's text goes into a separate DatabaseError so the console can say the database could not be restored. If Open itself fails, the outcome still carries the database name. I should check that the console's handler keeps FState.Database from it, so the next successful reconnect restores it instead of clearing it.

The encryption fields follow the same route. The TLS mode, CA file and pinned fingerprint from TConnectionInfo are set on the data set before Open. On success the outcome carries the connection's EncryptionText for the status bar. On failure it carries CertificateProblem, so the console can explain a refused certificate. TConnectOutcome needs Encryption, Database, DatabaseError and CertificateProblem, and the code that receives it has to handle each one.

Edge cases: an empty database name means no select is attempted. A database dropped while disconnected gives DatabaseError on a live connection, not a failed connect. Warnings add up across all statements of a multi-statement request, and ErrorCode is that of the statement that ended the run.

Tests should pin down several things. Reconnecting after USE restores the database. A reconnect to a database that is gone reports the error but stays connected. A failed reconnect followed by a good one still restores the database. A new login starts without one. Totals add up warnings across statements and report the last error code. Elapsed should not grow when the console is slow to take output.